Some calls in the number-button click handling and in the load-recovery code pass multi-line lambdas straight into function arguments. This makes the steps hard to read and review. They should be restructured so that each step or callback is short and clearly named. Behaviour must stay exactly the same: the same steps, kinds, pages and addresses for every click, and the same one-time notice after a person stops a load.

In `TPageState::click`, each branch builds a step by calling `step(Kind::..., stop, page, <lambda>)`, and the lambda body is written inside the call. The address builders are `appendParameter` with `vocab::kLevelKey`, `appendPageOffset` for the stepped page, and either `withFirstPageOffset(chosen->address)` or `pageAddress(rule.shortcut)` for neutral addresses. This breaks the call across lines and hides the arguments that matter. I will bind each builder to a local lambda first (`level`, `paged`, `library`) and pass that local in. The lambdas are one expression each, so separate member functions would only add parameters for `current`, `rule`, `page` and `chosen`. Local lambdas keep the captures by reference, exactly as before. How `step` takes and keeps the callable is unchanged, but I will still check that passing a named lvalue instead of a temporary has no effect on its signature.

In the load recovery, the `g_idle_add` callback reads private members. So I will make it a private static member declared in the header, not a free function. A test should pin down that steps are identical for game, paged, wide-paged and neutral addresses. It should also check that a stop before start is shown once and `stopTold_` resets.